The main window holds the "still running in the tray" notice and its shown-once flag. The tray menu should own that instead. Users must see no change: the notice shows on the first hide to the tray, with the same text, and never again, even after restart.

Today the main window keeps the notice text in kTrayNotice and creates a StoredValue named "trayNoticeShown" in its constructor, held in m_trayNoticeShown. The "trayNoticeShown.Checked" entry sits in the file's local userChoiceProperties list. The tray-specific state lives apart from the TrayMenu class that owns the icon and menu. I want TrayMenu to create the StoredValue as its own child and expose firstHideNotice(). On the first call it returns the notice and marks the value checked. After that it returns an empty string. The caller then needs no flag logic, and the header only needs a forward declaration of StoredValue.

The stored name must stay "trayNoticeShown", and its property must stay in the list handed to ApplicationSettings. Otherwise settings files that already have the flag set would show the notice again. I am moving that list to MainWindowStoredChoices. The StoredValue's parent changes from the window to the TrayMenu, itself a child of the window. I still need to check that the settings object finds the value by name at that depth. The main window header drops StoredValue for a TrayMenu pointer, and the hide-to-tray path has to ask that pointer for the notice. A test should check four things: the first call gives the exact text, a second call gives an empty string, the flag is checked after the first call, and with the flag preloaded the first call is already empty.